When plist.inf names a data file that is not in the folder, the print run quietly skips it. It then reports the run as complete, so the run-end clean-up deletes the job as though everything printed. A missing listed file should be reported to the operator and logged. The run should count as incomplete, so nothing is deleted and the process exits with an error, while the files that do exist still print.

At present ReadPlist walks the PrintData keys from 1 to KeyMax and pushes each named path that exists. Paths that do not exist are dropped without a word. After printing, PrintRun sets printIncomplete to 0 when the list is non-empty and printed equals list.size(). So a run whose plist named ten files, of which only eight existed, looks fully printed. The clean-up then removes the data the host still expected. The cause is that the missing entries never reach the caller. I will have ReadPlist return a count of missing files. PrintRun keeps that count in a local, initialised to 0 so the GetFileList path is unaffected. When everything listed printed but the count is non-zero, PrintRun sets printIncomplete to kPrintFailed instead of 0. Failing the whole run up front would stop the files that exist from printing, so I do not do that.

Inside ReadPlist, each missing file gets the open-error log line. One box collects the first few lines and adds a count of the rest, so a long plist does not bury the operator in boxes. The early KeyMax<=0 return gives 0. The header comment and the printIncomplete documentation change with it. Tests should pin down the returned count, one log line per missing file (also beyond the ten the box names), the box contents in order, and that a folder named in plist counts as missing.